Several declarations and calls in the run-launch rollback code and its neighbours have lines that run past the project's line width. Their continuation arguments are also misaligned with the opening parenthesis. This noise makes reading and review harder. Reflow them to match the project's usual wrapping, with no change in behaviour.

In this file, two spots break the wrapping style. The `core::with_context` call that opens a fresh `JsonLineSession` for failed-launch cleanup starts on one very long line, and its lambda continuation is indented to no clear column. The `request_process_start_with_rollback` definition overflows on its first parameter line. The fix is to break the lines: the session initializer moves after the `=` with its arguments aligned under `with_context(`, and `endpoint` moves down so both parameter lines fit. I keep the same parameter order and types. The header declaration must match, so I reflow it identically.

The same drift shows up in the coordinator session helpers, the artifact download declarations and the rollback tests. Their aligned continuations and long calls get the same treatment, so every file follows one convention. This is whitespace only. No strings, control flow or signatures change. The existing rollback tests should still pass unchanged; their expectations, such as the "open a fresh coordinator connection…" context prefix, stay as they are.